The Save As dialog asks only for a filename and extension. It never says which folder the file will go into, so users cannot tell where their save ends up without checking somewhere else. The dialog should show the destination folder. Two related problems also need fixing. The dark blue hint text under the filename is hard to read on some desktop colour schemes, especially dark ones. The dialog can also get separated from the window that opened it, for example by appearing on another screen. It should stay with its owner window, the way other dialogs are expected to.

Right now frmSaveAs builds a "Filename" group box. Row 1 of its grid holds m_ptxtFilename and m_ptxtExtension, and row 2 holds m_pLabel1, which spans both columns. Prepare() fills in the extension and resets m_bCancelled. Nothing in the dialog mentions the folder, even though the program already knows it as CProgram::Nokia().FilePath. The hint label gets its darkBlue colour from a hand-set palette on WindowText. A fixed colour like that takes no account of the background it sits on, which is why it becomes unreadable on a dark theme.

For the folder, I'll add a small shared CFolderLine widget, with object name "txtFolder", placed in a new row 3 spanning both columns. I prefer this to building another QLabel here because other save-style dialogs probably want the same line, and a widget of its own can handle long paths itself. I'll set the folder in Prepare() and not in the constructor, because FilePath can change between uses of the dialog. The engine string has to go through CProgram::FromEngine so non-Latin-1 paths survive the conversion. For the colour, I'll call CContrast::SetTextColour in place of the palette edit, which is how frmInfo handles its coloured labels too. The dark blue stays as the preferred colour, and the helper can adjust it when contrast is poor. To keep the dialog attached to its owner I'll call CWindowPlacement::KeepWithOwner in the constructor, the same as frmInfo does. The header needs a forward declaration for CFolderLine and the new m_pFolderLine member.

A test should open the dialog after changing FilePath and check that txtFolder shows the new folder. It should also cover an empty FilePath and a very long one, and check that the hint label still gets a colour that stands out from the window background under a dark palette.